The work-list walk in the video bit decoder spends time on a four-way switch for every entry that reads a 1 bit. Single entries are the usual case there, so reaching them should be cheaper, and decoded output must stay exactly the same.

Right now VideoWalkWorkList skips the bit, pulls the next entry, and switches on its low two bits. The cases are VideoModeGroupStart, which pushes a split entry, the split handling, which appends group entries to the tail, VideoModeGroup, which calls Group, and VideoModeSingle, which calls Read. Singles make up most of these entries. Even so, each one goes through the full dispatch, and the compiler gives no weight to the common case. I'll test (entry & 3) == VideoModeSingle before the switch, call Read, and continue. That gives a direct branch that predicts well. It is plainer than reordering the case labels, which the compiler may ignore, and plainer than a likely-hint macro.

With singles handled up front, the switch only sees three tags. VideoModeGroup becomes the default, so the switch still covers every value of a two-bit field. The early exit on a failed Read still returns 0. A test should decode mixed single, group and split entries, check the output matches the old behaviour bit for bit, and check that a failing Read still stops the walk with 0.